Pressing an input text field does not give it the keyboard. Keys keep going to whatever the stage's focus already was. So the developer bar's level-number field on the game-select screen cannot be typed into, and a level cannot be started from it by number. A press of the mouse, or of the first finger to touch down while no other is down, on an input text field should focus that field before the press reaches any listener. Other presses, moves and slides should leave the focus alone. Listeners may still move the focus themselves.

Today PointerInputRouter::operator() hit-tests the stage for a target and then dispatches mouse or touch events through its mouseDown, touchBegin and related handlers. It never touches the stage's focus. The key path in Runtime::deliverKey sends keys to the focus and bubbles them to the stage and then the application, so the router is the natural place to decide which field gets the keys. I want the focus set before the press is dispatched. Then a MOUSE_DOWN listener already sees the field as focused, and a listener that calls setFocus itself wins because it runs later.

The rule should follow how a device behaves: the mouse button, or the primary finger. I will read "primary" as a TouchBegin while the router's fingers_ map is empty, so the first finger down while no other is down. That check has to happen before touchBegin records the new finger. So a small isPrimaryPress helper runs at the top of operator(), ahead of the switch. A few cases are worth pinning down. A second finger on the field does nothing. A third finger that lands after the first has lifted, while the second is still down, is also not primary, because fingers_ is not empty. A finger that goes down elsewhere and slides onto the field is a move, not a press. A plain mouse move over the field is not a press either.

Only a TextField whose type() is Input takes the focus. A dynamic field does not, and neither does any other object. A press elsewhere, or on a dynamic field, does not clear the focus. I am choosing "nothing else moves the focus" on purpose, so a stray tap does not drop what the game set up. That rule goes into the class comment in the header next to the button rules, together with the declaration of isPrimaryPress. I could do a walk up the parents to find a field, but the hit test already returns the deepest target. A direct dynamic_cast on that target is enough for now.

With focus working, the keys also have to edit the field. In deliverKey, after the stage and application have had the event, a KeyDown whose target is a TextField calls typeKey with keyCode and charCode. Doing it last means every listener reads the text from before the key. That runtime test needs to check: "42" built up one key at a time, with the log showing the old text; backspace removing a character; a dynamic field not being typed into; and a field taken off the stage no longer getting keys. I still need to look at whether typeKey itself skips non-input fields.

For the router tests I will add a FocusTest fixture with an input field at x 400 and a dynamic field at x 600, each 100 by 30, beside the existing button. One table-driven test covers each press kind, resetting the focus to null between cases and releasing the mouse and fingers 1 to 3 afterwards. A second test checks three things: a MOUSE_DOWN listener on the screen sees "input", presses on the dynamic field and on empty space leave "input" focused, and a listener that moves the focus to the stage has the last word.

At the game level, tests should show that digits typed before tapping "tf" do not land in the field. After tapping, "82" followed by backspace leaves "8", and the cheat button then starts level 8. Shift+P typed into the field should still reach the stage shortcut and hide the bar.